When travelkin-search runs on a machine where it cannot actually search, for example because no interface is usable, nothing binds, or no query gets sent, it quietly prints an empty device list and exits 0. That looks the same as a network with no devices on it. I want to be told when a worker failed to bind, join the group or send. A run where no query went out at all should say so and end with its own exit code. I also want an optional per-worker report I can ask for with --diagnose, as text or JSON. Standard output must stay clean.

Right now Search waits for answers and copies the devices from the service. Then it prints one of two things: the differences from the saved inventory when there is one, or else the device table or JSON. Nothing looks at how the workers fared. If every worker failed to send, the list is simply empty, the save step runs as usual, and the exit status cannot be told apart from a quiet but healthy network. The service knows what each worker did, but none of that reaches the user.

The cause is that the tool only ever reports results and never the state of the search. So after the wait I will collect a diagnosis for each worker by calling DiagnoseWorker on everything service.Workers() returns. That happens once per search, and everything downstream reads from that one vector. ProblemLines turns each failure into a line on stderr with the program-name prefix, whatever the options are. Those failures are failed binds, joins and sends. Then AnyQuerySent decides the serious case. If no query went out, I print a dedicated message and return kNothingSent, which is 3. The help text lists that exit code beside 0, 1 and 2.

I could have made an empty list with failures return 1. But 1 already means --expect not reached or a write failure, and a script needs to tell "searched and found too few" from "never searched". A separate code is cleaner. I also return before the save step on purpose. Saving an inventory from a search that never happened would overwrite a good file with an empty one, and a later --compare would then report every device as gone.

Output assembly moves into ReportText so that the normal path and the nothing-sent path share it. With --diagnose and --json together, the output is a single JSON object holding devices and workers, built by FormatDiagnosisJson from the device list. Two JSON documents on stdout would break parsers. In that case I ignore the saved inventory, which is a combination still worth a second look. In text mode the diagnosis is appended after the list or the differences, with a blank-line separator unless the list text is empty. In the nothing-sent case the report is printed only when --diagnose is given. Without it, stdout stays empty, so a caller does not see a misleading empty list.

Elsewhere, the argument reader has to accept --diagnose. Combining it with --watch must be rejected, because watch runs until stopped and has no single end-of-search moment. The synopsis and help need updating. In Start I call SetLogEcho(stderr) before the workers start, so diagnostic log lines go to stderr and never mix into the list on stdout.

Tests should pin down the following. With all sends failing, the exit code is 3, the message is on stderr, stdout is empty, and no --save file is written. With --diagnose added, the diagnosis still appears. --diagnose --json yields one parseable object with exactly the keys devices and workers. Text --diagnose appends after the table. A partial failure, where one worker fails and another sends, prints a problem line but still exits normally. --watch together with --diagnose is refused with the new message.